Once a pairs series has been evaluated, the keyboard stops working entirely. A player who never touches the mouse can see the red crosses on the wrong rows but cannot open the hint behind any of them. The keyboard should move a frame across the crosses and open the framed cross's hint, so keyboard-only play stays complete.

Today `HistoryForm::key` returns at once when `m_evaluated` is set, and `showFocus` disables the boxes and hides `m_target`. After F3 the keyboard has nothing left to act on. The only way to a hint is `pressMark` from a mouse click on a cross. I want to reuse `m_target` as a frame around the current cross, slightly larger than `markRect(item)`. I'll keep a separate `m_markFocus` index rather than overloading `m_focus`, which counts boxes and slots. The crosses are the items whose `IHodnoceni` mark is visible and enabled. That list comes from a helper, so `showFocus` and `key` agree. Previous and Next wrap around it, Pick calls `pressMark` at the mark's centre so the mouse path is shared, and Cancel calls `hideHint`.

Edge cases: with no crosses the frame hides and keys do nothing. The index must be clamped in case the list shrinks. It must reset in `showScreen` for each new screen. The test should open pairs, put a carried box back with Escape, evaluate so all 10 rows are wrong, and press Down twice. It then checks that the frame encloses mark 3 and that Space opens a hint window whose label matches `hint(3)`.